The comments on open_shared and delete_unshared explain their behaviour by pointing to DOS ("as DOS did without its sharing support", "as under DOS sharing"). Readers who don't know DOS learn nothing from that. The comments should say plainly what the functions guarantee and why.

Both comments in this header lean on DOS. The one on open_shared says that on a file system without flock the open goes ahead unshared, "as DOS did without its sharing support." The one on delete_unshared says a held file gives 32 "as under DOS sharing." Neither reason helps a reader who doesn't know DOS. I want each comment to state the consequence directly. For the flock fallback, that means saying the file stays usable but is not guarded against other opens. For error 32, it means naming it a sharing violation. The stated contract stays as it is: error codes 2, 3, 4, 5 and 32, close-on-exec, and deny-none or deny-all both blocking deletion.

This edit touches comments only, so no test changes behaviour. The existing tests that return 32 for a held file on delete and run the unshared fallback are probably still the right ones to keep. Other sources lean on DOS the same way: the zero-byte write that truncates in _lwrite, the OF_DELETE doc for OpenFile, and the zero-length case in DosLockRegion. Those should get the same rewording so the explanations are consistent across files.